A recording can't be ended early. Once it starts, it runs through every requested frame, and a caller such as an interactive front end or a signal handler has no clean way to stop it. The caller should be able to end it between frames with everything already handed over still written. The result should also say that the recording stopped and how far it got.

Today `RecordingSettings` gives the caller `progress`, `report` and `on_frame`, but all of these only observe. None of them can end the run, so a recording always covers the first frame through the count. I'm adding a `std::function<bool()> stop` that is asked before each frame. If it returns true, the recording ends after the frame in progress. An empty function means the recording never stops early. A polled callback fits the existing callback style better than an atomic flag would, and it needs no extra state from the caller.

`RecordingResult` then has to tell an early end apart from failures. `stopped` records that the stop callback ended the run, and `end` is one past the last frame number handed over or tried. `failed` now counts only the frames up to the stop, so frames that were never asked for are not reported as missing. `started` and `synchronized` should keep their meaning, with every worker still joined and every handed-over frame still on disk.

Tests should pin down three things. A stop before the first frame gives `end` at the first frame and no failures. A stop partway writes exactly the frames before `end`. A stop that never fires leaves `stopped` false. The recorder code still needs a look to place the check and set these fields.